The parameterised view-paint test runs once for 24-bit and once for 32-bit pictures, but the runs are reported only by index. That makes a failure hard to place. Each run should carry a readable name telling which pixel format it covered.

ViewPaintTest is instantiated over TPixelFormat::pf24bit and pf32bit with no name generator. gtest therefore falls back to the value's index, giving names like Formats/ViewPaintTest.PaintsThePictureUnscaledPixelForPixel/0. Someone reading a failure, or filtering runs, has to know the order of the values to tell which format broke. The other parameterised suites in the project are getting readable names at the same time, so this one should match.

gtest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes the TestParamInfo and returns a string. Printing the enum would need a PrintTo overload and still wouldn't give a valid identifier. So I pass a small lambda that maps pf24bit to "Bits24" and anything else to "Bits32". Names must be alphanumeric or underscore, which rules out "24-bit". The catch is that adding a third format would silently collide with "Bits32", and gtest rejects duplicate names. Whoever extends the values list has to extend the lambda too. The test bodies don't change; the useful check is that gtest lists the two runs under the new suffixes.